The patients window has three buttons that open other windows: search, the list of patients to recall, and export to Excel. No test checks that each of them opens the right dialog, with the right context and caption. We want that covered, and we want to confirm that the patients window is still visible afterwards. Otherwise a miswired button or a wrong title could ship unnoticed.

The TestClienti suite already checks the control buttons and the attachment/folder flow. It does this by intercepting modal dialogs through Modale::intercetta and then clicking with QTest::mouseClick. The buttons that lead out to other forms (cmdTrova, cmdRicontatta, cmdEsporta) are not exercised. I want a data-driven test, with one row per button, that records what each button actually opens. For each dialog it should capture the object name, which identifies the form class. It should also capture the text of its lblMemory label, which for the search form carries the "clienti" tag and is otherwise empty or absent. Last, it should capture the window title. Putting these into a single pipe-joined string keeps the comparison to one QCOMPARE per row, and a failure message shows all three parts at once.

I look the button up with findChild by object name rather than through typed members. That way the data table stays plain strings, and new doors can be added as rows. If lblMemory is missing, the tag part should be empty instead of crashing. The leading space in the titles is expected, so the literal strings must match it exactly. After the dialog closes, the test should also confirm that the patients form is still visible, so that opening a door does not hide or close it.